Several forms, frmEmpresa and frmTecnicos among them, build their Acceptar/Cancel·lar button row by hand with identical code. Any change to labels, object names or layout has to be repeated in each form. The row should be defined in one shared place so it stays consistent everywhere.

In frmEmpresa::construir the code builds a QHBoxLayout, creates two QPushButtons labelled "Acceptar" and "Cancel·lar" with object names cmdAcceptar and cmdCancelar, adds a stretch followed by both buttons, and appends the row to the main layout. frmTecnicos repeats these same lines, and other forms probably do too. I am moving this into a small shared helper in common, AcceptCancelRow::addTo(layout, parent). It returns both buttons so that each caller can still connect them and, as frmTecnicos does, set tab order. A structured binding keeps the local names unchanged, so the existing connect calls need no edits.

The helper has to match the current code exactly: the same label text including the middle dot, the same object names (anything that finds the buttons by name depends on them), the stretch placed before the buttons, and the parent set to the form. A test should check these points: the labels, the object names, the button order, that the row ends up in the given layout, and that clicking Cancel·lar still closes the form.